Saving a workplace on the terminal configuration form can quietly change settings the operator never touched. If the stored printer, printer type or cashier number is one this computer's list cannot show (a printer that is not installed here, for example), the form shows nothing chosen and then writes back "none", or a different printer. An unchanged list should keep the stored value, and only an explicit choice should replace it. Two smaller problems on the same form: read-only fields look like ordinary white entry fields, and the large "waiting" text is wider than the dialog and gets cut off.

Today `selectStored` turns a stored 1-based number into a combo index and uses -1 when the number is out of range. `entries()` then reads `currentIndex()` straight back for `cashOperNumberIndex`, `printerTypeIndex` and `printerIndex`, and `currentText()` for `cashOperNumberText`. So a value the list cannot show goes out as -1 or an empty string. Worse, `SaveConfig` sees no printer selected while the list is not empty and picks the first printer. A workplace whose printer is attached to another computer loses that printer as soon as someone saves from this one.

The cause is that `entries()` writes nothing of what the form loaded apart from what the combos show. But `m_read.workplace` holds the stored row, so I can compare. I'll split the mapping from `selectStored` into `shownItem` and add `keptItem`. If the stored number is at least 1 and the combo's current index is still the one that number was shown as, it returns the stored number less one. Otherwise it returns whatever the operator picked. For a value in range this comes to the same thing as before. For an out-of-range value the combo sits at -1, matching `shownItem`'s -1, so the stored value passes through. Once the operator chooses an item, that choice wins. When nothing was stored (below 1), the current index is used as it is now.

I could widen the combos with a placeholder item for the missing printer instead. That would change the lists the operator sees and the indices of the real items, which looks riskier than keeping the stored number aside. For the cashier number text, when the kept index differs from the combo's current index, there is no item text to take. I'll write the number itself as text, which is probably what a list item would have read anyway. This needs a check against how the list is filled.

`SaveConfig` has to change with this. The "take the first printer" rule should apply only to a workplace that had no printer stored (`printerIndex` below 1, or no stored row at all). When a printer is stored but not listed here, the form leaves the combo empty and `keptItem` carries the stored value through. `entries()` uses `m_read.workplace.value_or(WorkplaceRow{})`. I'm assuming a default row has zeros in these fields, so a new workplace behaves as before. That's worth confirming.

Read-only edits from `namedEdit` should go through `platform::setReadOnlyField`, so they take the window background like read-only fields elsewhere. The `false` case makes it an entry field again, so the default parameter keeps ordinary edits as they were. The bold large `m_waiting` label needs word wrap, so its text breaks onto two lines instead of overflowing the dialog.

A test should load a workplace whose stored printer index is past the end of the list, save without touching anything, and find the same number stored. It should do the same for printer type and cashier number, with the cashier text being the number. Choosing an item should store that item. A workplace without a printer and a non-empty list should still get the first printer. An in-range stored value left alone should save unchanged, as it does now.